The per-element-type template instantiations are written out by hand as seven near-identical lines in several source files. The "fraction bits are zero" test behind the power-of-two printing workaround is also copied inline in more than one place. Adding a type or fixing the check means touching every copy, and a copy can be missed. Keep behaviour identical while giving each of these facts a single home in the shared header.

Today every file that explicitly instantiates per-type templates, such as ConvertArray, DupArrayRep, and the array and string-rep procs, lists unsigned char, short, int, long, long long, float and double itself. These lists are in the same order as ElemType. The printing code also repeats a memcpy into a uint64_t and masks the low 52 bits to test for a power-of-two significand. It does this in PrintTclDouble, PrintShortest and NewElemObj. I'll add an X-macro to the header that expands X(T) for each C type in canonical order, and use it with each file's local NVEC_INSTANTIATE. The header already holds ElemType and kNumElemTypes, so the list sits next to the enum it mirrors.

I'll add an inline predicate built on std::bit_cast, which needs <bit>. Its name should say exactly what it tests, because zero and the infinities also pass. Callers keep their own isfinite, isinf and zero guards, so no caller changes behaviour. The files that lose their memcpy use may no longer need <cstring>, and that is worth a look. A test should pin down the same printed output for powers of two, zero and infinities, and confirm that all seven types still link.